When Tab or Shift+Tab moves the focus into a multi-line edit control, its whole text gets selected. The next key typed then replaces everything the user wrote. A multi-line edit should keep its caret and selection when focused by Tab. A single-line field should still be selected whole.

Today the WM_GETDLGCODE handler in Edit::Handle always answers DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL. It adds DLGC_WANTALLKEYS for a multi-line edit unless the key is Tab or Escape. The dialog navigation in IsDialogMessage sends EM_SETSEL(0, -1) to whatever control it tabs into whose code has DLGC_HASSETSEL. So a memo loses its caret on arrival, and one keystroke wipes it. The fix belongs in the edit's answer, not in the navigation code: the navigation code rightly asks the control, and it treats every control the same way. I make DLGC_HASSETSEL depend on !Multi(). The Tab/Escape exclusion of DLGC_WANTALLKEYS stays as it is.

The existing test compares the codes against a single shared value, so it needs updating. The single-line field should expect DLGC_HASSETSEL, and the memo should expect the plain typing codes. The test should also go Shift+Tab back into the memo and check that the caret is still at 5 with nothing selected. Typing "x" should then append to the text rather than replace it.